The playback sound shaping depends directly on the user-interface menu actions. It checks the effect switches' QActions and triggers the library-engine entry itself, and it exposes a QAction per effect. Because of this, the playback code cannot be built or tested without the UI's action set. The goal is for sound shaping to learn the effect state, and to ask for the engine switch, without knowing about menus or QActions. The behaviour should stay the same.

Today SoundShaping holds a PlayerActions reference. It maps each DspEffects::Kind to Rotate1, Echo1 or Flanger1 through an action() accessor and reads isChecked() in two places: when loading effects at start and when a switch flips. It also calls Bass1->trigger() when an effect is loaded while another engine is active. That is the only reason it includes PlayerActions and QAction, so the playback layer reaches up into the UI.

I'll narrow the dependency to exactly those two needs: asking whether an effect is checked, and switching to the library engine the way the menu entry does. I'll put them behind a small abstract host interface in this header, used only on the UI thread. Passing a pair of std::function callbacks would also work, but a named interface documents the contract and is easier to fake. The wiring gets an implementation over PlayerActions. The app form constructs it before SoundShaping and keeps it alive at least as long. The tests that build SoundShaping from the fixture's actions need the same object. The public action() accessor goes away, so any caller of it probably needs a look. The existing equalizer tests should keep passing, which pins down that effect buttons still trigger the menu entries and that checked effects still load.